Today only single files can be tracked, each added by hand, so a file that appears later in a working folder goes unversioned until someone notices. Users want to track a whole folder in an area, optionally including sub-folders and filtered by name masks, so that both current and future files there get versioned automatically.

The catalog model has areas, and each area holds its name, its folder and its tracked files, each with a stamp and its versions. Nothing records that a folder should be watched, so a capture or detection pass has no way of adopting new files. I am adding a folder record to the model that carries its number, its area, its path, a recursive flag, and include and exclude mask strings. Areas will keep these records in a list next to their files, in table order, so that listing and the JSON output stay stable. I am choosing a separate record over marking files as coming from a folder because the rule has to outlive any single file: files that do not exist yet still need to be matched later.

ReadTree will have to attach the folder records to each area. The CLI needs add-folder and remove-folder commands, list output that shows each folder's masks, and a capture that records a first version of new matching files. An empty include mask should mean every name. Exclude should also drop matching sub-folders, and editors' scratch files should be skipped either way. Tests should pin down that masks ignore letter case, that the recursive and non-recursive cases differ, and that two files of the same name get separate backup folders.